The strip chart that shows which draws match a wanted flag becomes very slow on long histories. With something like 100,000 draws, building the coloured area takes long enough to stall a frame. It should draw the same picture promptly however many draws there are.

Today stripArea walks every flag and appends two points per draw to a QLineSeries, one at i and one at i + 1, both at height 1.0 or 0.0 depending on whether the flag equals wanted. Each append on a QLineSeries emits a signal, so a long history turns into hundreds of thousands of signals and chart updates. That per-point cost is what eats the frame. The shape itself carries far less information than that, because neighbouring draws with the same flag produce a flat run.

I'll build the steps in a plain QList<QPointF> first and hand it to the series with a single replace call. While doing so I'll merge runs of equal flags, emitting one point at the run's start and one at its end. The outline stays the same, with fewer points. An empty flags vector still gives an empty series. A single draw still gives the span from 0 to 1. A test should check that alternating and long-constant inputs give the expected run boundaries and heights.